The 32x32 AVX-512 SAD kernel turns off GCC's uninitialized-variable warnings for the whole source file to quiet false positives from GCC 12's intrinsics headers. That can hide real bugs in the kernel itself. The warning workaround should live in one shared place, so every AVX-512 kernel can use it without losing those warnings in its own code.

Right now the file puts `#pragma GCC diagnostic ignored "-Wuninitialized"` at the top. It adds the same for `-Wmaybe-uninitialized` on GCC only, not clang. Then it includes `<immintrin.h>` directly. The pragmas are never pushed or popped, so they stay in force for the rest of the file, including the kernel body. The cause is that GCC 12's AVX-512 intrinsics deliberately leave the upper lanes of their "undefined" vectors uninitialised, so the warnings fire at every use. That noise comes from the header, not from our code.

I'm moving this into a shared header, `dsp/x86/avx512_intrinsics.h`, which the kernel includes in place of `<immintrin.h>`. That header probably needs to push the diagnostics, ignore the warnings, include `<immintrin.h>`, and pop again. Whether that is enough for warnings raised at inlined call sites still needs a look. The `__GNUC__`/`__clang__` guard should be kept. Other AVX-512 kernels with the same pragmas probably need the same switch. A test should be a GCC 12 build with warnings as errors that compiles cleanly.